Importing large CSV files is slower than it should be, and most of the time goes to work repeated on every row. Month names are found by comparing against every known name. Each row's fields are scanned in full to check they are ASCII. The UTC offset is looked up again every UTC day, although it only changes at DST transitions. The date-order pass keeps reading to the end of the file when a column holds only ISO dates, month names or Unix times. The same zone text is parsed again on every row. Imports should give the same results, only faster.

Several steps of the import run once per row, and each one does more than it has to. `IsAscii` branches on every byte to return early. The fields are short, so a branch-free loop works better: OR all the bytes together and test the result once against 0x80. The compiler can vectorise that loop, and the answer is the same.

`MonthAt` folds the letters into a zero-ended buffer and then runs `strcmp` against all 42 entries of `kMonths`. Every French and English name starts with one of a few three-letter prefixes. So I pack the first three folded letters into a `quint32`, switch on that to get the month, and then compare only that month's names in a table indexed by month. One prefix is shared: "jui" starts both juin (6) and juil/juillet (7). So the switch returns up to two months, and I check them in order. I use a small equality helper in place of `strcmp`, and `<cstring>` can go. Names shorter than three letters put the terminator into the prefix, so they match no case. I still need to confirm that the length check earlier in `MonthAt` keeps the third byte inside the written part of the buffer.

`LocalTimeConverter::DayOffsets` caches the offsets at the start and end of each UTC day. It also asks Qt for the offset of every instant on a day that contains a transition, and that happens twice a year. It asks again on every new day even when nothing has changed. Rows arrive in date order, so I want to cache one offset for the whole span between the transition before the instant and the one after it. `previousTransition` is strict, so I call it with `utc.addSecs(1)` to include a transition that falls exactly on the instant, and `nextTransition(utc)` gives the end of the span. A missing bound means the span is open on that side. If the zone has no transition data, or the transitions returned do not frame the instant, I set from and to both to the instant, so the next call asks Qt again. An invalid zone now means the system zone, taken at the first call, rather than `toLocalTime` on each call. The header comment and the member fields change to match, and `toLocal` builds an `Offsets` when the named zone changes.

In `DateOrderDecision::add`, a `None` hint has so far done nothing. A column of ISO dates therefore never ends the order pass. I count these other-form dates only while the basis is still `NoDates`, and return true once the count reaches `kOtherFormsLooked`. A single ambiguous or decisive date moves the basis away from `NoDates`, which stops the counting, so a file that does contain day/month dates still gets decided as before. The comments on `add` and on `OrderPass::take` now say "nothing more is to be learnt" rather than "decided".

The zone column is handled elsewhere. `zoneOf` parses fixed offsets from the bytes on every row. It should remember the bytes it last parsed and reuse `zone_` when the next field is the same, and clear that memory on the text path so the two caches never disagree. In `GuessMapping`, a Date column that holds whole Excel serial days should probably count as dates only, not as dates with times.

Tests should cover every month spelling, including juin against juil/juillet and prefixes with no match. They should check local conversion across DST transitions in both a named zone and the system zone, including an instant exactly on a transition. For the order pass, they should check that it stops after the set number of other-form dates, and that a column mixing ambiguous dates with other forms still settles on the French order.